A mould-sheet view that is too big for its sheet is not always handled today. The sheet grows one format, but nothing checks that the view then sits inside the larger frame and off its title block. The drawing code also has no way to learn that the view still does not fit, so it cannot start the sheet again and draw the part reduced. An angle whose arc runs past the frame's right edge is not handled either, because the view only ever moves right. The wanted outcome: every mould sheet ends with its drawing inside the frame and clear of the title block.

Today `FitViewToSheet` returns nothing and always acts. It tries three things in turn:
- It moves the view right by `AngleRoomLeft` when an angle needs room.
- It pulls an overhanging axis back inside the frame.
- Failing both, it switches to the format at `at - 2` when `Cramped()` still holds or angles still need room.

`Cramped` only tests against the current `W` and `H`. So the code cannot ask whether the larger sheet would hold the view, and the caller cannot ask anything before committing. `AngleRoomLeft` only ever returns a rightward need, so an arc that is past the right edge on both sides of its vertex gets no help.

I want `FitViewToSheet(apply)` to run as a dry check when `apply` is false. Its `move` lambda then does nothing, and the function returns whether the view holds. `drViewHolds` can probably just call it that way, so a modeller answers exactly the question `drCloseView` will later act on.

To judge a sheet other than the current one, the frame test has to take a width and height. That becomes `CrampedOn`, and `Cramped` becomes `On && CrampedOn(W, H, ...)`. `HoldsOn` works on the larger sheet:
- It takes the box of `Segments` and `Thin`.
- It finds the least move that fits the box inside the frame with `Room` to spare on each side.
- If that lands an outline on the title block, it tries the band above the title block and the strip beside it, and keeps the smaller move.

`HoldsOn` needs `Room`, so `Room` leaves `RoomLeft` and becomes a public static constant. `AngleRoom` replaces `AngleRoomLeft`; it may return a negative value, meaning a move left.

I grow at most one format rather than stepping through several. A part that even the larger format cannot hold is better drawn reduced, which the comment attributes to drMouldSheet. To redraw, the open sheet must be made afresh as it was created. So `drCreateLeaf` records its arguments in `LeafOpened`, and `drRestartLeaf` probably reopens from that record.

Edge cases:
- When `at` is out of range, or there is no mould sheet or view, the function returns true and does nothing.
- When `at < 2`, there is no larger sheet, so it returns false.
- When the view is cramped on that sheet yet there are no lines at all, the box is empty and `HoldsOn` returns false.
- `into` refuses a box that is wider than the span minus twice `Room`.
- Because `HoldsOn` first checks `CrampedOn` at the given (dx, dy), a view that already fits is left alone.

Tests should cover:
- An angle past the right edge moves the view left and keeps the sheet format.
- An oversized part grows one format and ends off the title block.
- A part too big even for that makes `drViewHolds` false without moving anything.
- A restart reproduces the document type and format.